A caching engine wrapped around another engine offers no way to enumerate the stored entries: callers cannot list the covering entries for an address, the entries inside a prefix, or the exact record for a prefix. It also offers no way to refill a table from saved state without counting. So features that need enumeration or restore, such as Python-side entry queries and pickling, break as soon as caching is turned on. The cached engine should offer both, passing them through to the engine it wraps.

Today CachedEngine derives from Engine, RecordLender and BatchEngine and nothing else. Anything that finds enumeration with a dynamic_cast to const EntryReader* gets null for a cached engine, even when the inner engine is an AdaptiveEngine that now implements EntryReader and EntryLoader. The Python bindings' reader_of panics "the engine enumerates no entries" in that case. I want CachedEngine to implement both interfaces by delegating to inner_. An inner engine that lacks them should get a clear panic rather than a silent empty answer. The inner engine may be a HybridEngine, which reads but does not load, so the two capabilities have to be checked separately. The new inner_reader() helper casts once and panics "the inner engine enumerates no entries". load casts to EntryLoader* and panics "the inner engine cannot load entries".

The EntryReader contract says no call reads or fills a lookup cache. So covering, covered and exact go straight to the inner trie, and the cache is left alone. load changes the stored table, so it must keep the same rule as insert: when the result is ok, invalidate the cached answers inside the prefix, and in either case run rcu::collect. Otherwise a lookup cached earlier would outlive the load. Tests should pin down three things. A lookup cached before a load must see the loaded record afterwards. Enumeration through the cache must match the inner engine. A cached HybridEngine must panic on load but still enumerate.